The menu page tests are a handful of huge fixture tests, each chaining several unrelated behaviours under one very long name: slider volumes, profile slots, Done, device waiting and bare pages in one; main menu links, callback cleanup and quit/focus in another; the in-game menu, group pages, bad award files and grants in a third. When an early section fails, the later ones never run, and the name says little about what broke. Each behaviour should be its own test with a short name and a comment saying what it checks. The repeated setup boilerplate in the fixture should also be trimmed.

Today the fixture runs everything through a few TEST_F bodies. SlidersStoreVolumesOnDone… walks the options sliders, then the profile slots table, then Done, then the device-wait popup, then pages missing their widgets. MainMenuButtonsPlayTheClose… and TheInGameMenuFollowsItsStates… work the same way. Each section is marked only by a comment, and each later section relies on a fresh `Start` or `StartAwards` to reset state. A failed ASSERT in one section skips every section after it, and the test names have become run-on sentences.

I'll split each body at its existing comment boundaries. Each section becomes its own TEST_F, and its comment moves above the test as the description. The fixture then builds a fresh environment for every piece. Splitting inside one test with SCOPED_TRACE or sub-scopes would not fix this: a failed ASSERT would still skip everything after it. For each new test I still need to check that it begins with its own `Start`/`StartAwards` call, or with a loop that makes one. It must not quietly depend on a profile manager, log contents or registrations left by the section before it. The leading `log.Clear()` before the quit/focus section becomes unnecessary, because the log is fresh. The grants section and the group-button section each have to set up their own awards file.

The fixture has some duplication I want to fold away. Uninitializing a page and initializing it again on the screen happens in the page loop of `Start` and in `StartAwards`, so it becomes a small member. Writing an awards file, loading it and showing the groups appears in the damaged-bytes fuzz loop and once after it, so it becomes one call. The saved `previousProgram` and `previousAudio` can be captured in their member initializers instead of in SetUp. That only works if nothing runs before them that changes the globals. `program` is declared before `previousProgram`, so I have to confirm that constructing `TestProgram` does not itself install the AGProgram instance. Otherwise the teardown would restore the wrong pointer.

`Shown` currently searches `screens.GetOpenPopups()` for `FindPopup(popup)`. I'd rather reuse the `Open()` string the in-game menu steps already compare against. That keeps a single notion of which popups are open. The matching then pads with spaces so a name can't match as a prefix or suffix of another. This is correct only if `Open()` separates names with spaces and ends each name with one, probably as a trailing separator. I'll look at how `Open()` formats its output before relying on it. If the last name has no trailing space, the check silently fails for the last open popup.

The remaining edits are cosmetic and keep behaviour the same. The names table is rewrapped. The if/else in the step loop becomes a conditional expression. `Focus` uses `auto` for the callback reference. The anatomy and outfit unlock lists go into a two-element array with one inner loop. It must still produce the same "anatomy<n>:" and "outfit<n>:" prefixes in the same order: anatomy first, then outfit for each category. The expected strings in the grant cases depend on that order.

As for coverage, nothing new is asserted. The point is that every behaviour that was checked before is still checked, now in isolation. After the split, every new test should pass on its own and in any order. That shows no test relies on leftovers from another. The fixture teardown restoring the program instance and audio factory should be exercised once per test. That makes the member-initializer capture visible if it is wrong. The same restructuring is going on in the profile, wardrobe and sequencer tests, so this file's style matches them.